The history window's charts show only the tests of the two translation directions, and listening tests never appear on them. A learner who practises listening cannot see how those tests go over time in score, speed, accuracy or tests per day. Each chart should also draw the listening tests of the bank in use, as a line of their own beside the directions line. That line should be told apart by its style and by a legend naming both lines. Listening tests keep their words apart and move no LEVEL, so the LEVEL chart must show no listening points.

Today buildCharts gives each chart a single QLineSeries with a solid pen and a hidden legend. fillCharts fills one array of point lists, one per chart, plus one per-day map. reload passes it only the points of HistoryFilter::current(), which does not reach the listening tests, so they are missing from every chart. HistoryStore::TestPoint also has no way to say whether a point is a listening test.

I'll have testPoints select t.direction = :heard, bound to HistoryFilter::ListeningDirection, and keep the result in a new listening flag on TestPoint. In reload, when "show all" is off, I append the points of HistoryFilter::listening() to the filtered ones. Making the usual filter take in listening would be the other route, but listening keeps its words apart, and widening it would probably mix them into mostMissed and the totals. I'd rather leave those as they are. When "show all" is on, the listening rows should already come back with the general query. Whether filter.all really covers them still needs a look.

Each chart gets two series, one per line. The listening series is dashed in the same colour, and both attach to the shared axes. fillCharts splits its data and perDay by line. The LEVEL point must not be added for listening points, which keeps the listening level line empty. The order of the combined list no longer matters, since each line is sorted by its own query. The legend needs to be visible so the dashed line can be read, set at the bottom with the window font. I'll check that where the legend is shown or hidden handles two series. Whether it is still hidden when only one line has data is left open, but the test expects it visible here.

In the test, the points helper takes a line index and uses series().value(line), so a missing series gives a null pointer, which the helper still dereferences. I add a seeded listening test on day 2, passing 20 and an empty list, marked TestKind::Listening. The test should check that the listening score line holds one point of 100 and that tests-per-day shows 1. The listening level line must be empty and the score chart legend visible. The directions lines must stay as they were, including five score points.